The screenshot tests draw their windows without first choosing the fallback icon theme, which the program itself does at startup. As a result, pictures in the captured screenshots can be missing or differ from what users see. The screenshots should show the same icons as the running program.

The program's main calls kiv::ChooseFallbackIconTheme early, before any picture is looked up. The comment there gives the reason: Qt remembers a name it failed to find as not found, even after a fallback theme that has it is set. Forms and wizard pages now take their pictures from ActionLooks, through LookIcon, SecretKindLook, ContainerKindLook and ApplyActionLooks, so those icons probably depend on that theme. The Screenshots fixture calls only desktoptest::App() before loading the toolkits and drawing. Its captures would therefore show style fallbacks or blanks instead of what the user gets.

I include desktop/ActionLooks.h and call the function in SetUp, right after App() and before any toolkit loads or any form is built. That order matters because of Qt's negative cache. I match the startup call rather than setting a theme by hand in the test, so the two cannot drift apart. The WizardPictures fixture needs the same call. A check worth keeping is that the ActionLooks icons in these forms are not null.